The command-line tool for routing runs can only export orders and import a route return. Anyone who wants to see which returns a company has processed, or wants to undo one the way the console's "Excluir Rota" does, still needs the window. Scheduled jobs and scripts need the terminal tool to list a company's processed returns over a date range and to undo a return by its id, with clear exit codes. Undo must refuse a return that belongs to another company.

Today main accepts only "export" as a lone positional command, or "import" followed by its file. Anything else gets the "Comando desconhecido" message with the usage text and exits with Usage. I want to add "returns" and "undo". The positional check has to change: "returns", like "export", takes no extra positionals, while "undo" carries the return id as a second positional. Both commands dispatch after the database connection is made, so they use the same --db handling and company defaults. The work itself goes into a separate cli unit, runReturns and runUndo, following the pattern of runImport. The usage text and the positional help also need these commands.

The test class already builds a database and runs the binary against a table of argument lists, expected exit codes and expected output. The fixture has no processed return, so in setup I insert a row into nuvra_ven.retorno_roteirizador for company 5 with id 990001 and situacao 'F'. That gives both commands something known to act on without depending on an import run.

The test rows need to pin down three things. "returns" for company 5 over a wide date range exits 0 and lists a line starting "990001" and a tab. "undo" with company 1 on that id exits 1 and says it is "não é da empresa 1". "undo" with company 5 exits 0 with "Processo desfazer rota concluído.". The wrong-company row must come before the successful undo, because the undo presumably removes or changes the return. Row order in the data table therefore matters.